When this 32-bit tool runs on 64-bit Windows, "%windir%\regedit.exe" gets redirected to the 32-bit registry editor. That editor exports, fixes and undoes in the 32-bit registry view, not the view the scan read. Fixes and undo imports should always reach the native registry view.

Today RunRegEdit starts windowsFolder + "regedit.exe" with default LaunchOptions. In a 32-bit process on 64-bit Windows, file-system redirection sends that path to the SysWOW64 copy. That copy works on the 32-bit registry view, so the export, the fix script and the undo import all land in a different view from the one the scan examined. I ask the launcher for the native program through a new option in LaunchOptions. Per its description, when the native build cannot be had, nothing starts. The caller then gets kNotStarted and reports that the registry editor could not be started, which is better than quietly editing the wrong view. I reuse the redirection-off helper that the file-system adapter already has, moving it into its own header so the launcher can share it rather than keep a second copy.

The "windowsFolder + regedit.exe" path is spelled out in three places: the launch, the fix pipeline's error message and the undo window's message. I give it one function, RegistryEditorPath, so the message always names the program that is actually run. Separately, the class keys checks probably need to look in both registry views, since a 32-bit COM server registers only in the 32-bit one. A test should check that RunRegEdit asks for the native program, that it uses the path ending in regedit.exe, and that both error messages name that path.